Both HTTP scrape benchmarks repeat the same few lines of setup. Each builds a machine, builds a metrics server over it, picks a free loopback port, starts the server, and skips with the error if the start fails. This duplication is easy to let drift. I want the served-machine setup written once and shared by both benchmarks, with their measured behaviour unchanged.

Today BM_ScrapeOverHttp and BM_ScrapeWhileClientsLoiter each build their setup by hand. They declare a Machine, construct a MetricsServer from machine.launch.maps, machine.launch.launcher.get() and machine.figures, take a port from FreePort(), and call Start on 127.0.0.1. On failure they pass the error string to SkipWithError and return. I plan to put this in a small struct derived from Machine. Its constructor starts the server and records a started flag, and it keeps the error string and the port. Each benchmark then checks started, skips with the stored error, and reads port from the struct.

Deriving from Machine lets the server's default member initializer refer to launch and figures directly, because base subobjects are built before members. Member order still matters. The server is declared first and the port after it, but the Start call sits in the constructor body, so every member, including port, is set before Start runs. I avoid a helper function that returns a started server because a running server probably should not be moved. SkipWithError is given error.c_str(), and I assume the library copies the string, but that is worth checking. Both benchmarks should still skip cleanly when the bind fails and should still measure the same scrape loop.